The test harness always gives the pseudo-terminal a real size, so there is no way to check how the program behaves when the terminal reports 0 x 0, as a serial line may. We want a terminal test run where the size is unknown, so that falling back to 80 x 25 is covered.

Today the Session constructor builds a winsize from launch.Lines and launch.Columns and hands it to openpty. The child therefore always sees the size the test asked for. A terminal that reports no size is never exercised. I want Launch to carry an option saying the size is unknown, defaulting to false so existing initialisers stay valid. When it is set, the pty gets 0 rows and 0 columns. vterm_new still receives launch.Lines and launch.Columns, because the screen we read back has to have real dimensions. The expected screen then stays the one the program draws at its fallback size.

Making the row and column counts zero in the table itself would also reach the pty, but it would break vterm_new and hide the expected size. A separate flag keeps the two apart. The terminal table's row struct needs the same defaulted field, passed through to Session. The new row reuses the example_80 keys at 80 x 25, so the test pins down that an unknown size gives exactly the same screen as 80 x 25 given explicitly.